A navigation mesh file, "NAVMAP.BZN", needs to be read and written alongside the existing container and portal world files. Today the shared container helpers only read bytes and u32 values, and only the portal code can write fields, through a private writer of its own. The navigation mesh has to read and write u16, u32, f32 and vector fields the same bounded, little-endian way, without a third copy of that logic.

The shared cursor, bzContainerCursor, can take a bounded span and read a byte or a u32, but it has no u16 reader. The portal reader works around that with its own free U16 helper built on Take. For writing, the portal file keeps a private Out struct that wraps bz_FileWrite. Out clears ok on the first short write and skips every later field. It has I16, I32 and a float-array writer. The navigation mesh format is mostly u16 counts and references, u32 words, and f32 boxes, so it needs both halves. Copying them again would be the wrong move. I'll add U16 to the cursor, and move the writer into the shared header as bzFieldWriter, with U16, U32, F32 and V3 taking a bzV3. That needs the maths types include and cstddef for size_t. Bytes goes out of line into the container source, which already has the file hooks. It also skips zero-length writes, so an empty array never reaches bz_FileWrite.

After that, the portal code drops its U16 and Out and calls c.U16 directly. I16 becomes a sign cast over c.U16. Its writing code also has to move from I16, I32 and F to the new names, which I still need to check. Tests should show that U16 fails when one byte is left and consumes nothing. They should also show that after one short write, nothing further is written.